The shared Linux desktop code (main loop, poll waiter, GLib binding, program path lookup, XDG settings, lock file, GTK loader) sits in the X11 namespace, yet the Wayland path uses it too. The namespaces should say what is shared and what is X11-only, and the launcher should still reach both back ends.

Right now, `Start` calls `tb::wayland::RunOnWayland` when Wayland is chosen or detected. If that returns, it either fails (when Wayland was demanded) or prints why and falls through to `tb::x11::RunOnX11`. The Wayland back end reaches into `x11::` for `MainLoop`, `PollWaiter`, `GtkModuleLoader`, `XdgRegistry`, `LockFileMutex`, `LazyAboutView` and `ReadProgramPath`. That is misleading, because none of these depend on X. I am moving the shared pieces into `tb::linux_desktop`, and nesting the two back ends as `tb::linux_desktop::x11` and `tb::linux_desktop::wayland`. Both can then name the shared pieces without qualification. Renaming the shared namespace in place is not enough, because the X-specific code (pixel packing, X deleters, `OpenX11Libraries`) has to stay apart.

In this launcher I only need the two fully qualified entry points, and the Choice logic and messages stay as they are. Elsewhere, `X11Shell` is used on Wayland and becomes `DesktopShell`, so probably every user of it needs a look, and so do the tests such as ChangeFilterTest. The test that matters is the build itself: a stale `x11::` reference to a moved type fails to compile.